When a file given as FLAC turns out to be some other RIFF-style container, the error advice is misleading. Non-WAVE RIFF forms and RF64 files are all told to use -i:wav, which will not work. The message should say what the file actually is, including the RIFF form type, and recognize BW64.

NotFlacCause reads up to 12 header bytes through ReadHead. A full RIFF/WAVE header already gets its own message. Any other header starting with RIFF or RF64 then falls into one branch that says "use -i:wav". That advice is wrong for a RIFF file of another form, since it is not WAVE at all. It is also wrong for RF64, which the suite does not read, so pointing the user to the WAV reader only sends them to a second failure. BW64 has the same layout as RF64 and is not matched at all.

I'll give RF64 and BW64 their own message, in the same wording the Ogg case uses. When all 12 bytes are present and the tag is RIFF, the message will quote the four form bytes at offset 8 so the user sees what kind of file it is. A RIFF file shorter than 12 bytes then falls through to the generic "not a FLAC file". I accept that, because there is no form to report. The quoted form bytes are copied as they are and may not be printable; I'll probably leave that alone. Tests should pin each message: an RF64 header, a BW64 header, a RIFF file with a non-WAVE form such as AVI showing the quoted form, and a short RIFF header.